Several GUI tests find a horizontal scroll bar's thumb by building the same slider style option by hand, line for line, before pressing and dragging it. The duplication makes the tests harder to read and easy to let drift apart. They should share one way of locating the thumb.

In WidgetsTest::scrollBarThumbDrag I fill a QStyleOptionSlider from the inner QScrollBar. It gets horizontal orientation and state, the bar's minimum, maximum, slider position and value, and single and page steps of 1. Then I ask the style for the SC_ScrollBarSlider rect, and press at its centre before moving the mouse. FrameTest::scaleFollowsThumbDrag repeats exactly the same block against HScroll2's bar, and PictureTest's thumb-drag test probably needs it as well. I am moving the block into the shared test helpers as a function that takes the bar and returns the thumb rect. That helper file already holds clickScrollArrow and moveMouseWithButtons, so it fits there.

I am copying the option setup unchanged so the rect, and so the press point, stays the same. The tests should then behave exactly as before. The helper is horizontal-only by name, because every caller drags a horizontal bar. A vertical one can be added if a test needs it. The QStyleOptionSlider include is no longer needed in the frame test, and the helper header needs QRect. The existing drag tests keep pinning the behaviour, since each still checks valueChanged/thumbDragged or the resulting scale texts.